A fleet run keeps one compact tally per target and flow. Each tally's round-trip histogram takes a full 8 KiB even when it has no replies or its replies are clustered, so memory grows quickly with the number of targets. The compact form should take memory only for the round trips it actually sees, and its documented size promises should match.

Today LogLinearHistogram holds a fixed std::array of bucketCount counters. That is 8 KiB per histogram, and a compact PingTally pays it for every target and flow, even one that never gets a reply. I am making the histogram keep only the span of buckets from its lowest occupied bucket to its highest, plus the offset of the first. Before any sample it holds nothing, and round trips within a factor of 10 cover about 110 buckets, under 1 KiB. I choose a contiguous span over a sparse map because percentile walks stay a linear scan and the worst case is still bounded at 8 KiB. The span is defined exactly by min and max bucket, so two histograms of the same values match whatever order the values arrived in.

This file only needs its PingTally comment updated. It should say the size is bounded rather than fixed: under 16 KiB at 1 probe per 1/60 of the wait or slower, a few hundred bytes before any reply, and about 1 KiB while round trips stay within a factor of 10. Elsewhere, the code that reads buckets directly has to go through countIn and forEachBucket. The record and merge code probably needs to grow the span on both ends. Tests should pin down three things: an empty histogram keeps an empty span, the same values recorded in different orders give equal spans and firstBucket, and percentiles match the old fixed-array results.